In generated forms, a label followed by a text box or picture is always put on the same line as that box. When the label is a long prompt, this squeezes the box into a narrow leftover strip. Also, plain single-line text boxes get packed into rows beside other controls. Long prompts should sit above a box that spans the full row width, and every text box should take a row of its own. The forms should read cleanly.

Right now `FillFrame` pairs any Label with the next spec when that spec is a Text or Picture. It builds a `pair` widget with an `QHBoxLayout`, so the label's width eats into the box however long the caption is. For everything that is not paired, it pushes an item into `items` for `LayOutInRows`. Only a Text with `kTextArea` is recast as `ControlKind::Label`, which is how a control gets a row to itself. A single-line Text box keeps its own kind and so is probably packed beside neighbouring controls.

I'll add a length test to the pairing. A label pairs with its box only when its caption is at most 20 characters. I measure with `std::string_view` so it works whether the caption field is a `std::string` or a C string, which needs the `<string_view>` include. Twenty is a judgement call, not a measurement of text width. Since the count is of bytes, non-ASCII captions count longer than they look. A longer label then falls through to the unpaired path. That path now maps every Text, area or not, to the Label kind, so a text box that follows the prompt also gets a full-width row of its own. A test should check three cases: a 20-character label still shares a line with its box, a 21-character one does not, and a lone single-line Text occupies its own row.